Test fixtures that touch the app's global state each clean up by hand, and they clean up different subsets. ManuscriptObjTest only clears the manuscripts folder, which leaves leftovers for later tests. Every fixture should return all shared globals to a known clean state, so test order never changes results.

Right now TableLoadingTest has a protected resetGlobals helper. It clears ManuscriptsFolder and CorrespondancesFolder, resets ManuscriptDic and empties Correspondances. ManuscriptObjTest's destructor only blanks ManuscriptsFolder. So each fixture keeps its own idea of what "global state" means, and a new global in ThisApp would be missed in both places. I'd rather use a single ThisApp::Reset() that the fixtures call, which is probably meant to reset everything in one spot. That beats copying resetGlobals into every fixture.

One catch is that resetGlobals left ManuscriptDic disengaged. The table-loading code probably expects the dictionary to be present, so the constructor must emplace it after Reset. The destructor just calls Reset. I still need to check that Reset really covers all four globals that resetGlobals handled. A useful test runs the manuscript and table-loading suites back to back in either order and checks that no folder or dictionary content carries over.